The software options dialog and its tests refer to catalog texts by bare numbers such as 304, 305 and 309. They also write language files by hand as "STR309 = ..." strings. The options live in AppState under mixed names like enable_internet and Double_Click_Auto_Size. A reader of a test cannot tell which label a number belongs to, and a renumbering would break tests without any visible link to the cause. I want the dialog and its tests to refer to catalog entries by meaningful names, and the option fields to follow one naming style. The language files the tests write and the behaviour they check should stay the same.

Right now TFSoftOptions::Set_Lang labels every control through ctx_.tr with literal numbers: 300 for the caption, 309 for the internet box, 313 for Cancel, and so on. showSelectedLanguage and showPageNumber do the same with 304, 305 and 306. The dialog test writes Italian and German language files as raw "STRnnn = text" lines, and it checks ws.catalog.text(309) directly. The main-window options test does the same with STR15 and STR313, and it calls ws.catalog.set(19, ...) for the new-version link. AppState holds enable_internet, enable_update, enable_jump_field_tables and Double_Click_Auto_Size, a mix of snake case and capitalised words that fits nothing else in the struct, such as lastIpAddress or updateOptionIndex.

The problem is the magic numbers. Their meaning lives only in the catalog, so the coupling between a test's "STR309" string and the dialog's tr(309) call is invisible. I want named constants in catalog/entries.h, for example kEntryOptionsEnableInternet, kEntryOptionsPage, kEntryOptionsCancel, kEntryNewConfigurationButton and kEntryNewVersionLink. The dialog and the tests can then share one source of truth. For the tests I also need a way to produce a language-file line from an entry and a text. I will add a languageLine helper under the test support folder, so no test spells out the STR prefix, the " = " separator or the newline itself. Putting the helper in support means both test files use it, rather than each keeping its own formatting. The "\xC2\xB6" pilcrow markers stay inside the text argument, because they are part of the stored value and not part of the line format.

One edge case is the concatenation. The old Italian file was three lines in one string. With the helper, each call must end with its own newline, and the helper returns something that concatenates with +, or with << into an ofstream as the main-window test does. If languageLine left out the trailing newline, entries would run together and the catalog would silently fall back to English. The tests would then fail in a confusing way, so the helper must match the exact format the catalog reader parses. I will probably check the loader's tolerance for spaces around "=" and match what the old strings used.

For the AppState rename, every user of these four fields has to follow. That covers FormShow in the dialog, updateCheckEnabled, the settings round-trip test's values tuple, and the main-window tests that set and read stored settings. Settings persistence in shell/settings.cpp must keep writing the same XML element names, so existing Zadezorere.xml files still load. I will add a comment on the struct saying the file keeps its own element names, so nobody renames those too. The OK and Cancel handlers that write back to the state need the same rename. I still need to look at them, and at any other caller, with the compiler catching the rest.

I am not renaming the control object names such as CB_En_Con or L_Sel_Lang, or methods like Update_Lang_Page. The tests find widgets by those names, and that is a separate clean-up.

The tests should keep checking exactly what they did before. The Italian switch must relabel the internet box, the selected-language label and the page label ("Pagina 1 / 1"). The German seventh language must show its page text. Cancel must leave the state untouched, and OK must store the four options under their new field names. Before the language switch, the catalog lookup by kEntryOptionsEnableInternet must still return the English "Enable Internet Connection". These checks will not show that the constants have the same values as the old numbers.